On the post-meeting page, the title label stretches across the header bar. Because of that, the rename button sits far from a short title, somewhere in the middle of the bar. The button should sit right after the title text, so it clearly belongs to the title.

Today renderTitle only elides m_fullTitle to the label's current width and sets a tooltip when the text is cut. Nothing stops m_title, or the m_time label under it, from growing to fill the available space. With a short title the label is much wider than its text, so whatever comes after it in the layout, the rename button, lands mid-bar. I cap both labels at the wider of the two text advances: the full title, and the time text when m_time is visible. I size from m_fullTitle rather than the elided text, because the elided text depends on the width and would only keep shrinking. I add one pixel of slack so rounding does not cause needless elision. Long titles still elide, because the width can still be smaller than the cap.

Capping the width is simpler than rearranging the layout with stretch factors. This probably depends on the layout giving leftover space to a stretch or spacer after the button, and I still need to check that. Setting m_time's maximum width to match keeps the two stacked labels the same width. The cap has to be recomputed whenever the title or time text changes, so renderTitle must be called on those changes. A test should check that with a short title the button's x position is just past the title text, and that a long title is elided and gets a tooltip.